Running the pipeline's photometry stages changes the user's own settings. Each chip's saturation level is written over the user's saturation setting. The astrometry switch is also rewritten for every filter before the photometry runs. After a stage, the user's record no longer matches what they set. The pipeline should keep the chip's saturation level and the per-filter astrometry choice to itself, so that every user setting is exactly as the user left it once a stage finishes.

Today `pipephot` calls `getadusat` with `xovarm.adusat` as its target, so the user's saturation setting holds whatever the last chip read. `ready_chip`, `pipeobjf` and `stagebleed`, which passes `xovarm.adusat` to `bleedmap`, work the same way. For the astrometry switch, a `StageParms` object records `xovarm.iastrom` on entry. Before `pipeline_crowdphot`, the global is set to that value for the reference filter and to -1 for the others. Nothing visible in `pipephot` puts the value back, so the switch can stay at -1 after the loop. `fixphotpipe` does restore it, but only by hand on its normal path. The cause is the same in both cases: per-call choices are passed through a shared global.

I'd rather not make the save/restore more thorough, because that still writes the global and depends on every way out being covered. Instead the chip level goes into a pipeline-side field, `pipeparm.chipsat`, and every `getadusat` call and `stagebleed` use that field. `pipeline_crowdphot` takes the astrometry value as a third argument: `xovarm.iastrom` for `f == nref` (or `nfil == r` in the repair path) and -1 otherwise. With that, `StageParms` has no remaining job and goes away. Other code that reads `xovarm.adusat` for the chip level probably needs a look too. The test should compare the whole `xovarm` record word for word against the user's values before a stage, check that `adusat` keeps the user's 50000, and check that `pipeparm.chipsat` now holds the chip's 57000.